When the chunk walker checks for a hole in a sparse file, it moves the file descriptor's position with lseek and leaves it moved. That position belongs to the unit, which reads and writes at it, so walking a file's chunks can make a later write land in the wrong place. Asking about holes should leave the position exactly where it was.

Today past_hole calls lseek with SEEK_DATA, and with SEEK_END when there is nothing stored from the offset onward. Both calls move the descriptor's position and nothing puts it back. The layout reader is now meant to run before writes past the sound, and the unit writes at the current position. So the walker has to be free of side effects. I could use pread-style probing instead, but SEEK_DATA only exists through lseek. Saving the position with a SEEK_CUR query and restoring it with SEEK_SET is the direct fix. If that first query fails, I return the offset unchanged and restore errno, so the hole is simply not skipped.

The ENXIO case still means zeros run to the end of the file. Any other SEEK_DATA failure falls back to the offset. errno must be restored after the seeks, because callers report the header read failure from it. I also guard against a result below the offset before clamping to bound_ and rounding to 8-byte steps. A test should set the position to some value, read the layout, and check that the position has not moved.